The upstream streaming client can hang forever. If the server stops answering partway through the connect, or an open stream goes silent with no frames at all, the reconnect loop never gets the chance to retry. Streaming connections need time limits: one for the whole connection set-up, and one for how long an open stream may go without any frame. Either expiry should end the connection with an error so the loop backs off and reconnects. The backoff doubling must not overflow. Tests need to be able to use short limits.

Right now the header exposes `run(UpstreamCtx ctx)`, which fills the gap and reconnects forever, plus `url_encode` and `handle_envelope`. The connection and gap-fill steps are internal and take no time limits, so nothing bounds how long a single connection attempt or a silent stream can last. A stalled resolve, TLS set-up or handshake, or a peer that keeps the socket open but sends nothing, blocks the loop indefinitely. That matters more than a plain error would, because the loop only recovers from failures it can see.

I am adding a small `StreamLimits` struct with two durations. `connect_timeout` covers resolve, TCP connect, TLS and the WebSocket handshake together, with a default of 30'000 ms. `idle_timeout` is 300'000 ms for an open connection where no frame of any kind arrives, so pings and pongs also reset it. One budget over the whole connect phase is simpler than a timer per step and matches what the caller cares about. I am declaring `connect_and_stream` and `gap_fill` in the header, returning `Expected<void, UpstreamError>`, so tests can drive them directly. `UpstreamError` is just the display string, and that string must never contain the token or the streaming URL's query. `run` gets an overload that takes limits for tests. I am leaving the one-argument form alone so existing callers are unaffected; it probably forwards with the defaults.

The backoff step becomes `next_delay_ms`, a constexpr function. It doubles the delay and caps it at `max_ms`, and any delay above UINT64_MAX / 2 maps straight to `max_ms`, so the multiplication never wraps. The sender's `send` is not const, and these functions take `const UpstreamCtx&`, so `tx` becomes `mutable`. That matches the meaning: sending does not change the context. The header needs `<chrono>` and the expected header. The implementation still has to wire the timers in and apply the idle deadline per frame rather than per message, and that needs a look.

Tests should cover `next_delay_ms` at the edges: doubling below the cap, exactly at the cap, and values above UINT64_MAX / 2. They should also point `connect_and_stream` at a server that accepts the connection but never completes the handshake, and at one that completes it and then goes silent. Each case should end with an error within the short limits. Finally, a Close frame should still count as success.